At strong signal levels the weak receiver sometimes drops characters. A station repeating one tone can look like a steady carrier long enough to be removed as interference, and the receiver loses lock. Strong, clean signals should copy exactly.

My understanding is that the weak receiver has some way of treating a persistent steady tone as an unwanted carrier and taking it out. A strong transmission that happens to send the same tone several times in a row probably crosses that threshold. Once the signal's own tone is suppressed, the lock goes and the text that follows is lost. Weak signals don't show this, because their tone never stands out clearly enough to qualify. The carrier handling still needs a close look to find exactly where the decision is made. The fix has to tell a real carrier apart from a station's own keyed tone, without just switching carrier removal off, because that removal presumably protects weak copy.

The test should pin this down at speed 2, centred on 1300 Hz, at 20 and 30 dB. I'll use text with repeated characters such as "CQ CQ DE G4ABC G4ABC K", since repeats are what make a tone linger. The copy has to match exactly, not approximately, because the failure is lost characters.